The drawing code for the game's sprites and scenery repeats the same low-level cairo boilerplate everywhere. Every solid fill is written as two calls, one to set the colour and one to fill. Every straight-edged shape is spelled out as a chain of move, line and close calls. This makes the shape functions long and hard to scan, and it invites copy-paste slips. I want these common patterns expressed as single, compact calls across all the drawing files. Every picture must render exactly as it does today.

Right now the drawing functions, such as Saucepan, Griddle, Microwave, ClockFace, Window, Book, Hat, Sun and Room, build a path and then call Set(cr, colour) followed by cairo_fill(cr). That pair turns up again and again, often inside loops, for things like the steam bubbles and the window clouds. Quadrilaterals and triangles are written out the long way: a cairo_move_to, two or more cairo_line_to calls, then cairo_close_path. The griddle plate, the stove top, the plant pot and the lamp shade each take five lines to say "this four-cornered shape". The same patterns show up in the character, UI and item drawing files, for example HeroineDress, Arrow, PlaceRibbon, Hourglass and the Cheese case in DrawItem.

Nothing is broken. The problem is density. The geometry that matters, the list of corners, is buried among repeated call names. The colour of a solid fill is split from the fill itself. I plan to add two small helpers next to Set, Outline and FillOutline. The first is Fill(cr, colour), which sets the source and calls cairo_fill. The second is Polygon(cr, points), which takes a brace list of {x, y} pairs: it moves to the first, draws lines to the rest and closes the path. The exact home for these beside the existing helpers still needs a look, but they clearly belong with the others.

I am keeping path building and painting as separate steps rather than adding a combined "fill polygon with colour" call. A polygon path is followed by many different painters: Fill, FillOutline, FillVertical then Outline. A combined helper would either need several variants or would leave most of the call sites untouched. Fill covers the plain case only. FillOutline and FillVertical stay as they are.

The behaviour that has to hold is that Polygon only appends a closed subpath and never clears the current path. Sun relies on this, because it builds twelve ray triangles in a loop and fills them all with one Fill afterwards. Hourglass also stacks two sand triangles before a single fill. If Polygon began with cairo_new_path, both would silently lose all but the last shape. A fresh move_to at the start of each polygon already starts a new subpath, so nothing more is needed. Fill must behave exactly like the old pair, including cairo_fill consuming the path, so that later drawing starts clean. Colours with alpha, like the translucent window clouds, must pass through unchanged. Conditional colours such as the griddle knob and the microwave display still work as plain expressions. An empty point list should probably do nothing rather than touch the path. A single point would yield a degenerate closed subpath, as the old code would have.

The mechanical rewrite has to keep every coordinate in the same order, since the winding and shape depend on it. I will convert each site directly, keep the surrounding comments, and leave curve-based paths such as Portrait's shoulders and Flame's body on their raw cairo calls, because Polygon only handles straight edges. Stove's burner loop, which already uses std::array pairs for iteration, stays as it is.

For tests, the most useful one renders each sprite into an image surface with the current code and compares the pixels exactly after the change. Alongside that, I want a unit check that two consecutive Polygon calls followed by Fill cover both regions. I also want a check that after Fill the current path is empty, so a subsequent stroke draws nothing stray.